Saving a job record reports its outcome backwards compared with the rest of the code. The write function hands back failure text when something goes wrong and nothing when it succeeds, so a check that reads as "if it worked" actually means "if it failed". Other operations, such as opening a decoder, an audio file or a process, now all answer "did it work?" as true or false, with the failure text kept alongside. Saving a record should follow the same convention, keeping the exact operating-system failure messages, so callers and tests read naturally and mistakes are less likely.

Right now `writeRecord` returns `std::optional<std::string>`. It is empty on success and holds text such as the record path followed by ": No such file or directory" on failure. Every caller, and every test in this job store suite, has to read an engaged optional as a failure. That is why the tests say `ASSERT_FALSE(writeRecord(...))` to mean "the save worked" and `EXPECT_TRUE(...)` for the refusal of the ".." id. It is easy to misread, and it clashes with `FfmpegDecoder::open`, `QtAudioOutput::open` and the process launcher, which now return an object that is true on success and exposes `failure()`.

I am switching `writeRecord` to `Result<>` from model/result.hpp. I considered a plain bool with an out-parameter, like the failure-string out-parameter `FfmpegDecoder::open` used to take beside its returned pointer, but the codebase is moving away from that pattern. A `Result<>` keeps the text and the success flag in one value and has the same shape as the other ports. In the implementation, each early return of failure text becomes `Result<>::failed(...)` with the same `failureText(...)` message. The invalid-id path, for example, keeps using `std::errc::invalid_argument`, so the message strings should stay identical. The header comment still says it "returns the operating system's description of the failure, or nothing on success". That needs a look so it describes the new return value.

The tests mostly flip their expectations. Successful writes become `ASSERT_TRUE`/`EXPECT_TRUE`. The write into a missing folder becomes `ASSERT_FALSE` followed by a comparison of `failure()` against the "No such file or directory" text. The refused ".." id becomes `EXPECT_FALSE`, and the test still checks that no data/job.json appears. The file-size-limit test is the awkward one. The result has to be captured inside the scope where `test::FileSizeLimit` is active and inspected after the limit is lifted. `Result<>` probably has no meaningful default state, and I do not want to invent a placeholder, so I hold it in a `std::optional<Result<>>`. I then assert on `*written` and read `written->failure()` for the "File too large" text.

The edge cases I want kept exactly as they are: the folder is never created on a failed write; a failed write leaves the old record bytes untouched and leaves no temporary file behind; stale temporary files from dead saves are removed while the in-flight ".job.json.1.3.tmp" and unrelated files like process.log survive; and an id that names a path is refused before anything touches the disk.

Other callers of `writeRecord` in the project probably test the optional the old way. Any `if (auto failure = writeRecord(...))` needs to become a negated check that reads `failure()`. The compiler should catch most of these, but a bare boolean test would still compile with its meaning inverted, so I will search for every call site instead of relying on build errors.